With more than one thread, graph construction stalls while each chunk of search results is written into the graph. All worker threads sit idle until the write finishes. The next chunk's search should overlap that write. The graph must stay identical, memory estimates must stay honest, and allocation failures must still surface cleanly.

Right now build_neighbours holds one chunk's storage, mirrors and sources. It searches a chunk of about chunk_entries / k sources on up to `threads` threads, writes it, and only then starts the next. The writing is single-threaded, so with several threads the search side idles during every write. I'll keep two chunks' mirrors and, when threads > 1 and total exceeds one chunk, search the next chunk on its own thread while this one is written. Writes still go in source order, chunk after chunk, so the graph is unchanged. I prefer this over parallelising the write itself, because the write order defines the inbound lists. The second buffer is sized zero when there is no overlap.

The doc comment has to say two chunks are held. graph_need must count twice the construction entries when threads > 1. If the background thread can't be started, the search should fall back to running at finish. A failure in the search thread must be rethrown, and if the writer fails first, the thread must still be joined. The allocation-failure test should cover a -j 2 run with enough sources for two chunks, checking for no leaks and no output at every failing allocation.